The routine table is one flat array that lives in the evaluator and names console routines directly, so the evaluator depends on the console layer. Each layer above the evaluator (console, view) should supply its own routines from its own folder. Boot image building, the start-up check and the boot test must keep working once the table is made of several parts instead of one fixed array.

Today the routine header exports `table[]` and `COUNT`. The boot image code loads one spec per entry by indexing `routines::table[i]` up to `COUNT`, and `start` rejects an image whose spec block length differs from `COUNT`. This test checks the same things against `table` and `COUNT`: the spec block holds `COUNT` cells, each cell is a block, each routine still bound to its word uses that spec, and more than half of the routines are still bound. Once the table is split into segments that get registered at run time, `table` and `COUNT` go away. What replaces them is a `count()` function that totals the registered segments and `entry_of` with a 1-based index that runs across the segments in layer order.

In the test I swap `COUNT` for `count()` and `table[i]` for `entry_of(i + 1)`, casting to `int32_t`. That matches what the boot code now does. I could have kept an exported array and filled it in at registration, but that would lead callers back to a fixed layout. `entry_of` already hides where one segment ends and the next begins. The test should still check that the spec block length equals `count()`, which means it only passes if the same segments are registered when the image is made as when the test runs. The binding checks stay as they are: names containing '/' are still skipped, and so are words the library has taken over.